When two capture devices share a name (two identical webcams, say), the device list shows the same name twice. Picking the second entry starts the first camera, because selection by name always finds the first match. Users have no way to choose the second camera by name. Every entry in the device list should start its own device, and the list should show how repeated names differ.

Right now EnumCaptureDevices fills the list with the display names as read, untrimmed and with duplicates kept. FindCaptureDevice matches a request against trimmed names, ignoring the case of a to z, and returns the first match, or the device at position digit 1 to 9 for a "#N" request. So a combo box entry for the second camera of one name resolves to the first camera. Position digits are not a fix, because the list shows names and positions change as devices come and go. I would rather number the repeats in the list. The first device of a name keeps its name as read. Later ones become the trimmed name plus " #2", " #3", counted among devices equal under the same selection rule. FindCaptureDevice then gets a fallback: when nothing matches directly, it parses "Name #N" and picks the N-th device of that name. Because it is only a fallback, a device literally called "X #2" still wins. "#1" maps to the first device, and a number beyond the count gives -1.

Tests should pin down several things. Mixed-case and padded duplicates are numbered per name, and every listed entry selects its own index. "Name#2" without the blank fails, and a name with only one device rejects "#2". Callers also need checking: GetListOfDevices' comment should state the numbering, and existing expectations of plain duplicates must change.